Rebuilding the resource section in place can break an image whose other data directories point into the area that gets laid out anew. That includes a directory that sits between the resource section and the relocations, outside any section. Such images should get a new section instead of being rewritten in place, so that those directories stay valid.

rebuildableResourceSection only checks sections. The resource section has to hold only resources, and every later section has to hold only base relocations. holdsOnly looks at what falls inside a section's range, so a directory whose RVA sits in a gap between the resource section and .reloc passes every check. From the resource section's start on, the sections are rewritten, so that directory ends up pointing at moved or new bytes. The same gap exists past the last section, where an added section would land. I think that case belongs in the reader, which should reject such an image as malformed, with the certificate table exempt because it is found by file offset.

The fix I want is one direct rule. Any directory other than resources, base relocations or certificates whose RVA is at or past the resource section's virtualAddress makes the in-place rebuild unavailable. This covers gaps and the inside of sections alike, and is simpler than widening holdsOnly to cover gaps. The tests should run one layout with a directory just before the .reloc section, in a gap, and expect a new section to be added. The existing "inside the resources" case should move to an explicit address.